The launcher accepts configuration files up to 256 MB with any number of elements. Every lookup of a setting walks the whole document, so a well-formed but huge or crowded file makes the window take seconds per value. A real configuration is only a few kilobytes and a few hundred elements. Files far beyond that should be refused at load time with a clear message saying why: either "File too large" or "more than 10000 elements".

Today `LoadConfiguration` refuses only files over `kLargestFile`, which is 256 MB. A file just under that limit, or one with millions of small elements, parses fine and is kept. After that, each lookup walks the document, and the cost shows up later as a slow window instead of a clear error when the file is loaded. Lowering the size cap to 1 MB covers the byte side. It does not cover a small file full of tiny elements such as `<a/>`, so I also want a count of elements. I check the count after parsing and after the encoding conversion, and before the document is moved into `m_document`, so a refused file never replaces the current one.

The counter must not recurse. The existing hostile-file test nests elements deeply on purpose, and a recursive walk could run out of stack. I walk iteratively instead: first child, else next sibling, else climb parents until one has a sibling. Only `node_element` nodes are counted, and the walk stops once the count passes the limit, so an oversized file costs no more than about the limit. The check is strict (greater than `kMostElements`), so exactly 10000 elements still loads. The tests need adjusting. The hostile cases shrink to a value just under 1 MB and a nesting depth of 9000, which stays under the element limit. New cases should pin "File too large" for a comment just over 1 MB, and "more than 10000 elements" for 10001 children.